The FTP client test fixture starts its own FTP server by embedding a Python pyftpdlib script, running it through a hard-coded python3 path, and parsing the port from the script's output. The end-to-end profile tests do nearly the same thing with their own copy of the script. These copies can drift apart, and each carries its own start-up and shutdown handling. The FTP client test should use the same shared, reusable FTP server helper that the other tests use, so there is one way to run a test FTP server.

Right now the fixture's SetUp writes a small pyftpdlib script inline. It adds a single user, "uploader" with password "s3cret", rooted at the temporary directory with perm "elw". It starts /usr/bin/python3 through a QProcess, waits for the process to start and for a line of output, and stores that line as the port. Host() builds the loopback address from that port, and TearDown kills the process. The profile end-to-end fixture has the same script again, plus an on_file_received hook driven by environment variables. Other fixtures are also moving their process handling into support helpers, such as ServerProcess for the reference server.

I'll replace the QProcess and port members with a zentiro::test::FtpServerProcess. It is given the user, the password and the root, so the fixture keeps nothing but the helper. The root goes in through QFile::encodeName so that a non-ASCII temp path reaches the server as the file system expects it. Host() just wraps the helper's Host(). When start-up fails, the assertion carries the helper's Errors(), which replaces the stderr dump we get today. The explicit TearDown goes away, so the helper's destructor has to stop the server. I still need to check that it does, because otherwise the test leaves stray python processes behind. The QProcess include is then no longer used.

The tests themselves stay as they are. They should still upload into the "photos" subfolder and compare the stored bytes, including the embedded NUL, against what was sent. That comparison is what shows the helper gives the same user permissions and root as the inline script did.